The body of `dp` mixes two separate jobs inside its strip loop. One job transposes a block of columns of S into the column-major strip buffer, with prefetching ahead. The other is the per-column recurrence fill, which is the actual kernel. Because the two are interleaved, the function is hard to read and hard to tune. The transpose step should stand on its own, and `dp` should read as its fill kernel. Results and memory behaviour must not change: the same strip contents and the same prefetch pattern.

Right now each pass of the j0 loop in `dp` walks all rows of S. For each row it issues `__builtin_prefetch` for row i + kAhead, but only while that row is still below `rows`, stepping by 16 floats across the strip width. It then copies `width` floats from row i, starting at column j0, into `strip[jj * rows + i]`. After that the column loop runs the recurrence over `strip.data() + jj * rows` through `__restrict` pointers. The copy is pure data movement and has nothing to do with the recurrence, so I want to pull it out into a helper in the anonymous namespace. It takes raw pointers and sizes: S, rows, cols, j0, width, and the strip pointer. The `std::span` stays at the call site.

I could instead pull the fill out as a helper, or both halves. I am leaving the fill inline on purpose. Its restrict pointers and its separate passes are what the vectoriser depends on, and moving it behind a call risks losing aliasing facts or inlining. I'll add a short comment in `dp` saying the fill stays in one piece for that reason, so nobody "finishes" the refactor later. The transpose has no such constraint, and a comment on the helper documents the layout: column-major, indices from 0.

Edge cases carry over unchanged. The last strip can be narrower than kStrip. The prefetch guard still uses `i + kAhead < rows`. The prefetch stride of 16 may touch just past the strip width within the row, which is harmless for a prefetch. kAhead needs to be declared before the new helper, so its placement in the file still needs a look. A test should compare the DP results across widths that are not multiples of kStrip and shapes with fewer rows than kAhead. Ideally it should also check directly that the helper writes the strip as S(i, j0 + jj).